The control hub keeps its settings only in memory. Each launch it builds defaults from the screen size, and nothing is ever read from or written to a settings store. So blend level, light level, tints and the layered-window choice never survive a restart. The hub should load saved settings at startup and persist them at shutdown. Tests need a way to give it a store other than the program's own.

Right now TFourthGlimraControl owns a plain TRegIniRec, SettingsRec. FormCreate fills it with DefaultSettings(screen.width(), screen.height()). FormDestroy carries a comment saying the settings are written there "once they exist", so persistence was always intended but never wired up. I'll have the hub own a TRegWork through a unique_ptr instead of the bare record. Settings() then forwards to that store's Settings member, and Store() exposes the store itself.

The constructor takes an optional store after the command line, and both default. If none is given, FormCreate creates the program's own with CreateProgramRegWork(font()) before calling Load(). Injecting the store keeps tests away from the real registry or ini file. That is better than a global or a flag to switch backends.

In FormDestroy I reset the store first. That the destructor does the write is my inference and still needs checking in the TRegWork implementation. Every place that read SettingsRec directly has to go through Settings() instead: CopyTints, NewWindow's InitWindow(LayerWin), and probably RestoreWindowBounds. Any reading of settings after FormDestroy would now dereference a null pointer, so the teardown order needs a look.

A test should inject a fake store and check three things: Load runs during construction, the loaded values reach SharedBlendLevel and the tints, and the store is released when the hub is destroyed.